The Baidu map page test does not match the project's formatting rules. One include sits out of alphabetical order. Several statements run past the line-length limit: long JavaScript snippets, QCOMPARE calls, the tile URL built in the tile-loading test, and the range-for over test cases. Anyone who runs the formatter over the tests gets a noisy diff in this file that has nothing to do with their own work. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup is wanted for the neighbouring tests that have similar overlong lines.

The test is a QObject test class, BaiduPageTest. It drives a map page through m_page.view->execJavaScript, js() and waitForValue, and checks coordinate conversions, marker clustering, the credit line and the traffic refusal. All of that logic is correct. What is wrong is layout. The include of mapview/map_host.h comes before map_page_fixture.h and mapview/map_commands.h, which breaks the sorted order the formatter expects. A number of lines go past the column limit. Examples are the execJavaScript call in viewCentre, the Mercator y computation in the drawing helper, the Case initializer list in the conversion loop, and several QCOMPARE lines in the cluster, copyright and traffic tests.

The cause is simple: these lines do not match the layout the formatter produces. The fix is to let the formatter's own output decide the layout, not to pick a wrapping style myself. That keeps the file stable under later formatter runs. So I move map_host.h down between map_commands.h and tile_scheme_handler.h. I break long initialisations after the = sign and put the value on a continuation line. The chained .arg() calls on the latlngToTile query go one per line, aligned. The tileToLatlng call gets its .split(',') on its own line.

One choice is less obvious: the drawing helper that returns m_page.plot(...). A narrower wrap is possible there, but the formatter prefers to keep QStringLiteral on the same line as plot( and align the concatenated string pieces under it, with .arg() indented below. I accept that. The same goes for the tile URL target string. There I only move the break points so that "&y=" and "&z=12&styles=pl&udt=" start continuation lines. The pieces and their order stay exactly as they are.

The edge cases here are about not changing meaning. Adjacent string literals that get re-wrapped must still join into the same JavaScript text. I check that no whitespace lands inside a literal and that none of the spacing the page relies on is lost. This applies to the leading spaces in the plot snippet and to the split between "...getSource()" and ".getFeatures()" in shapeTypes. Expected values such as "© 百度地图", "135px", "one", "apart" and "none" must stay byte-for-byte the same, so the UTF-8 text must survive the rewrite. Moving the map_host.h include should be harmless as long as no header depends on include order. It is probably fine, since the others are self-contained project headers, but I confirm it by building.

Other files need the same treatment. The settings/page-config test has a pageConfig call for MapType::BaiduRoadMap that runs too long, and it gets the same break after =. Other test files may have similar lines, so I run the formatter across the test tree rather than fixing only this one file by hand.

No new test is needed, because behaviour does not change. The checks are these: the suite builds, every existing case in this class still passes unchanged, and running the formatter again on these files produces no further edits. That last point is the property the change is meant to establish.